On paper, a printer's face can ink a glyph right up to the end of its advance, past the ink that the existing checks measure. As a result, text that seems clear of a frame or a fill's edge can still touch it when printed. The print tests should catch any level text whose advance comes within a third of a millimetre of a visible frame or swatch edge. Band or cell fills that the text sits inside should not count.

Today `LineTouchFaults` checks text against lines and fills, and only by the text's ink. On paper that is not enough, because a different face may ink out to the whole advance. So I want a companion check that handles frames and fills. Across, it should take the text's reach from `box.left()`/`box.right()`; down, from `inked.top()`/`inked.bottom()`; then widen that by `clearance`. It skips blank texts, texts with no ink, and turned texts (escapement non-zero). For each mark that is not a line and that `MarkShows`, I test the mark's `EdgeStrips` against the reach. I ignore any strip that also crosses the text's box shrunk by a pixel, because that is a band or cell drawn behind the text, not a neighbour. Each mark gets at most one fault per text, and I reuse `DescribeNearLine` for the message.

Frame strips need the right pen width for this to work. The recorder's width rule sent every pen of width 1 to one pixel, but on paper a width-1 pen covers a page unit, which is several dots. I'll factor out a `penPixels` helper that uses the mapping's scale. Tests should pin down three cases: a swatch just inside the advance is flagged, a fill behind the text is not, and turned text is skipped.